The free-space test's open recorder counts every open of a filler file, including opens that only read a name's attributes or check where it leads. Now that the job looks at names before using them, recordings and injected failures land on the wrong opens. Only content opens should count.

Today the hook in OpenRecorder matches any CreateFile of a path containing "VantrelXFreespace". It appends that path to `opened` and, if the name matches `failName`, fails the open with the given system error. The job now probably asks whether each name is a link before it shreds or walks it, and that check may open the name just to read attributes or resolve where it leads. If so, that open would be recorded as a filler open. The injected failure could also hit the check instead of the real read or write, so the test would exercise the wrong path.

I'll narrow the match by the requested access. An open counts only when `access` includes GENERIC_READ, GENERIC_WRITE, FILE_READ_DATA, FILE_WRITE_DATA or FILE_APPEND_DATA. Zero-access and attribute-only opens pass through untouched. Matching on access is better than matching on flags or disposition, because that is what separates a content open from a look at a name. The class comment should say so. Tests should still see each filler file opened for content, and an injected failure should still reach the job's data open.